When deciding whether an earlier rule's replacement value can interact with a later rule's pattern, the stage misjudges several cases. These include values of several words, values containing kana, values made only of spaces, and later patterns that contain a double space or are not whole words. The result must agree with applying each rule's replace-all in order, so these cases need handling and pinning down.

The existing table in kCases already covers a value written over a single space, a value that a later key holds, and an empty value joining its sides. Each case is probably checked against OneReplaceAllPerRule as the reference. What is missing is a clear rule for how a value that sits between spaces is compared against later patterns. My plan is this. When the later pattern is made of whole words, only whole words of the value should count, so " の X " meets " X c " through the word X, including when X is the value's last word. When the later pattern has two spaces together, or is not bounded by words, such as "X c", the comparison must go by characters, so "   " against "  " still counts. A kana like の inside a later word such as "のX" should not be matched as its own word. The code also looks for a character match because the later pattern "の" is not of whole words.

I prefer this split over treating every pattern by characters, which would flag too much, or every pattern by words, which would miss the space-only and not-of-words cases. The matching logic elsewhere needs to follow this. The new cases should pin down each branch with its expected string, and the comment in the table should state the rule.